Read-only requests from Blender that return the level's actors or assets (meshes, materials, terrain, grass, groups) can be answered ahead of a snapshot already under way. Blender then gets answers about a level it does not yet have the new picture of. Such reads should wait, in order, behind the snapshot. Other read-only requests, such as asking or the brush, should not wait.

Today the dispatch tables know only whether a type is read-only, through the kReadOnly flag, READ_ONLY() and is_read_only(). That one flag groups need_mesh and need_grass together with asking and brush_get/brush_set. The link core therefore cannot hold back the reads that describe the level without also holding back the ones that don't. The table records are already the single source for every derived list, so the natural fix is another bit on MsgSpec. It gets its own derived vector built with types_with, plus an is_level_read lookup, written the same way as the others.

I'll make is_level_read require kReadOnly as well. A level-read flag set by mistake on a write type should not turn it into a read. The queueing behind a snapshot lives in the link core and probably still needs wiring there. The tests should pin the derived list in table order: need_mesh, need_terrain, need_mat, need_grass, need_group. They should also check that brush_get is read-only but not a level read, and that unknown types answer false.